Finding the on-screen line that holds a document position, meaning where it starts and how long it is, currently means laying out the entire text and walking every line. In a long document that is slow and wasteful, because only the paragraphs up to that position matter. I want a way to get that line while laying out only as much of the text as it needs. Its answer must match the full walk everywhere, including positions before the start or past the end and paragraphs that have no layout. The kept line number lookup should agree with it.

Today the only way to get a displayed line's start and length is `LayOutLines`, which lays out the whole document and builds the full vector of lines. `DisplayedLineCounts::LineOf` already avoids that for the line number. It finds the block with `findBlock`, falls back to the first or last block for positions outside the text, and counts the layout lines whose `textStart()` is at or before the offset. It adds `firstLineNumber()` and clamps the result to at least 1, with a separate branch for a block that has no layout lines. The new lookup needs the same two steps: choose the block, then choose the line inside it. So I am pulling both into helpers. `BlockAt` picks the block. `LineInBlock` returns the 0-based index of the last line that starts at or before the offset. Both `LineOf` and the new lookup will use them, so the two cannot drift apart.

Rewriting `LineOf` as `firstLineNumber() + LineInBlock(...) + 1` should give the same results. For any offset of 0 or more, the old count equals the index plus one, because line 0 starts at 0. A negative offset only happens for the first block. There the old code clamped to 1 and the new code gives 0 + 0 + 1. A block without layout lines used to add one only for a non-negative offset. The same first-block reasoning makes that case come out to 1 as well.

For the line itself, I call the document layout's `blockBoundingRect` on the block so that it is laid out before I read it. I probably don't need to lay out the rest of the text. If the layout still has no lines, I return the paragraph start and `length() - 1`, leaving out the separator. Otherwise I return the block position plus the line's `textStart()`, together with its `textLength()`. The test should check every position from -1 through `characterCount()` against the fresh walk, comparing start and length to `fresh[line - 1]`, across edits, width and font changes, and a new text.